The helpers behind SQLGetDiagField still have generic snake_case names: record_count, string_field and get_diag_field. The rest of the driver uses PascalCase names that say which area a function belongs to, such as GetDiagFieldEnvImpl, SlotI16 and BindingOfColumn. Names like string_field and record_count say nothing about diagnostics, so they are easy to confuse with similar helpers elsewhere and hard to search for. The same renaming is happening across other modules. These helpers should get consistent, descriptive names. Diagnostic behaviour must not change in any way.

Today the diagnostics file has one shared routine, get_diag_field, that does the work of SQLGetDiagField for all four handle kinds. It takes a kind code (1 environment, 2 connection, 3 statement, 4 descriptor), a DiagRecordView and the argument slots. It relies on two smaller helpers. record_count walks the message list and counts the nodes, and if the list is empty but errCode is non-zero it reports one record. string_field writes a text value in narrow or wide form and reports its length in bytes, and it returns SQL_ERROR for a negative bufLen. The four thin wrappers GetDiagFieldEnvImpl, GetDiagFieldDbcImpl, GetDiagFieldStmtImpl and GetDiagFieldDescImpl each build a view with view_of and call into get_diag_field.

Nothing in this logic is wrong. The problem is naming. The public-facing wrappers and slot accessors use PascalCase with a clear prefix, while these three internals use lowercase generic words. "string_field" could just as well describe a descriptor or column helper, and the descriptor code already has its own out_* family of output helpers. Similar generic names show up in the data-at-execution, bulk and SetPos code, and those are being renamed to prefixed PascalCase names at the same time. I want the diagnostics helpers to follow the same convention so a search for "Diag" finds them all.

I am choosing names that carry the module: DiagCount for the record counter, DiagStringOut for the string writer, and GetDiagFieldCore for the shared routine. The last one pairs naturally with the GetDiagField*Impl wrappers. One alternative would be to fold the helpers into get_diag_field as lambdas, which would remove the naming question entirely. But string_field is called from many branches, so that would bloat the function and mix refactoring with restructuring. Keeping them as free functions and only renaming them keeps the change mechanical. I am leaving diag_record, error_rec, view_of and store alone for now. That is a scoping choice: I want this step to touch only the SQLGetDiagField path.

Every call site has to follow. GetDiagFieldCore's own use of the counter needs updating. So do the DiagStringOut calls for SQLSTATE, message text, class and subclass origin, connection and server name, and the SELECT CURSOR dynamic function, plus all four wrapper bodies. Whether any of the three helpers is declared in a header or called from another translation unit still needs a look. If they are, those declarations and callers must change too, or the link will fail. If they are file-local, the compiler will catch any call site I miss.

Edge cases are limited to the mechanics of the rename. Some DiagStringOut calls wrap onto a continuation line whose indentation was lined up under the old, shorter name. Changing it is purely cosmetic and can be left to the formatter. Behaviour must stay exactly as it is. That covers the byte-length reporting in both forms and the SQL_ERROR on a negative bufLen. It also covers the fallback of one record when only errCode is set, the "00000" SQLSTATE when no record is found, SQL_NO_DATA for missing message text and origins, and SQL_ERROR for the statement-only fields on other handle kinds.

For testing, existing SQLGetDiagField coverage across all four handle kinds should pass unchanged, since only names move. A test worth having, if one is missing, pins down SQL_DIAG_NUMBER when the list is empty but errCode is set, and checks that string lengths are reported in bytes for the wide form. A full build also confirms that no reference to the old names remains.